The publish button test pins details of how the button looks rather than what it does: the "Publish" and "Update link" labels, the blank label while busy, the progress indicator showing, and the exact tooltip text. Any tweak to wording or to the busy display breaks it, even when publishing itself still works. The test should keep only the behaviour that matters: one press runs at a time, the button is disabled meanwhile, the link reaches the clipboard even if the button goes away, and a store has a single publish controller.

Today APressRunsOnceToItsEndAndCopiesTheLink checks a lot of presentation. Before the press it expects the label to read "Publish". While a slowed publish runs, it expects an empty label and a visible progress() widget. At the end it builds a second PublishButton and checks its "Update link" label, a tooltip quoting the link, that it shares the controller, and that it is enabled. Only some of that is behaviour. The label strings, the tooltip sentence and the progress widget are display choices. When any of them changes, this test fails even though publishing still works.

I'll keep the assertions that describe what the button does. The controller is busy after a click, and the button is disabled so a second click does nothing. The click and the extra controller.press() still produce exactly one upload. The link lands on the clipboard after button.reset(), and an untitled project is not saved. The one thing from the second-button block worth keeping is that a new PublishButton on the same store reuses the same controller. I can check that with a temporary, PublishButton(*store).controller(), plus a short message saying there is one publish per store. That way I don't need a named widget whose label I'd be tempted to assert. With progress() no longer used, the test probably has no reason to include the busy indicator header, and I'll drop it. The leading comment loses the part about progress replacing the label.

The disabled-button check, with the isBusy() check, now carries the "one press at a time" guarantee. Together with the single-token upload assertion, it still catches a double publish. The main window and sidebar tests are being trimmed in the same spirit, and I'll keep this file consistent with them.